Tree boxes need two things they do not have today. First, a node's cell text, tool tip and alignment can only be set through the model object, and the change is only signalled when that exact model holds the node. Code that has just a node, inserted or not, cannot set its cells cleanly. It should be able to, and whichever model holds the node should grow its columns and report the change. Second, the column count can only grow. It should be settable to an exact value, never below one column, and nodes should keep their texts for any columns taken away.

Right now SetText, SetToolTip and SetAlignment are instance methods. Each one resizes the node's columns_, writes the field, and calls EnsureColumns only when Contains(node) is true, meaning node->model_ == this. CellChanged then emits dataChanged only when the model is not suspended and contains the node. So the model has to be known at the call site. For a node that has not been inserted yet, the value is stored but there is no model to tell. The panel host is getting handle kinds for tree nodes, and code there will probably hold a bare node and want to set its cells. Passing the right model around for that is awkward and easy to get wrong.

The node already records its owner in model_, so I make these setters static and route everything through node->model_. The repeated resize-and-index code becomes a static Cell helper that grows columns_ and returns the entry. CellChanged looks up the node's model. If there is none, it stops. Otherwise it calls EnsureColumns(column + 1) on that model, then emits dataChanged for the role unless the model is suspended. EnsureColumns already handles suspension on its own. Cell's declaration in the header returns TreeNode::Column&, and that struct is made public in TreeNode. SetSelectedFlag becomes static too, to match. Existing calls made through an instance still compile.

SetColumnCount clamps its argument to at least 1. When the count grows or stays the same, it hands off to EnsureColumns. When it shrinks, it brackets the headers_ resize with beginRemoveColumns and endRemoveColumns on the invalid parent, skipping those calls while suspended. Header texts of the dropped columns are lost. Nodes' columns_ are left alone on purpose, so their texts survive. I still need to check how data() treats columns past ColumnCount, and whether removing columns only at the root parent is enough for the views.

Tests should cover the following. Setting text on a node that is not inserted stores it and emits nothing. Setting text on an inserted node grows the model's columns and emits dataChanged with the matching role. A suspended model grows its columns without emitting. SetColumnCount(0) leaves one column. Shrinking and then growing again brings back the node texts.